The natural-size probe test only checks the form's measured size after rounding it to whole pixels. A fractional or slightly off measurement can hide behind that rounding. The test should check the exact measured width and height instead.

Today NaturalSizePlacesTheMembersInTheGrid calls MeasureNatural(form, true) and passes form.layout.GetMeasuredRect() through Pixels() before checking for a width of 140 and a height of 80. Rounding or truncating to pixels means a measurement that is a fraction off still passes. That weakens a test whose whole point is the natural size. GetMeasuredRect already returns a RECT in the layout's own units, so I can compare its width and height directly. The expected values become 14000 and 8000, which match 140 and 80 at what is probably a scale of 100 units per pixel. I should confirm that scale against the conversion Pixels uses.

I leave the placed-rect check and PlacedPixels() in pixels. Those strings describe the positions on screen, and the member expectations stay as they are. The test then fixes the exact measured extent, so any drift below one pixel in the natural-size calculation shows up as a failure.